Playing MP3 and other MPEG audio costs more CPU than it should, and the start of each song is the busiest moment. Decoding goes to float samples, which is libmpg123's slower path, although the output only ever plays 16 bits. At the same time, a full frame-index scan begins on a background thread as soon as a song opens. That happens even for songs that are only played straight through or skipped. Decoding should get cheaper, and the index scan should stay out of the way at song start. A seek forward must still get an index promptly when it needs one.

Right now `MpegStream::open` asks libmpg123 for stereo `MPG123_ENC_FLOAT_32` at every supported rate. `read` then calls `mpg123_read` in a loop straight into the caller's float buffer until the requested byte count is filled, until an OK result delivers no bytes, or until something other than OK or NEW_FORMAT comes back. Separately, `startIndexing` launches a `std::async` task that opens a second handle on a copy of the span and runs `mpg123_scan` and `mpg123_index` at once. Its only link back to the stream is an atomic cancel flag in `IndexingSpan`, which `indexingRead` checks.

The decoding cost comes from the format. libmpg123's 16-bit synthesis is its most tuned path, and it moves half the bytes. Since the output is 16-bit anyway, decoding to float buys nothing. My plan is to request `MPG123_ENC_SIGNED_16` and convert to float on the way out by scaling with 1/32768. I could keep `mpg123_read` and convert in place, but that needs a scratch buffer and an extra copy. Instead I'll use `mpg123_decode_frame`, which hands back a pointer into the decoder's own buffer. I keep that pointer and a count of the stereo frames left, and `read` drains it across calls. A helper `decodeNextFrame` skips NEW_FORMAT results and frames that gapless trimming left with less than one stereo sample, and it returns false on any other non-OK result. That leftover state has to be cleared in `seek`, because the frames decoded before the seek are stale, and in `close`. The pointer is only valid until the next decode call, and it's never used after one, so the borrowing works.

For indexing, the scan should wait before starting. Its sleep needs to be cut short by cancellation, so `close` isn't stuck behind it, and by a seek that really wants the index. An atomic isn't enough for that, so I'll add a shared `IndexControl` holding a mutex, a condition variable, a `startNow` flag and the atomic `cancelled`. The task waits with `wait_for` for a fixed two seconds, with a predicate on either flag. `IndexingSpan` still takes a `shared_ptr<atomic<bool>>`, and I'll build it with the aliasing constructor so it points into the control block. That keeps `indexingRead` unchanged and keeps the block alive as long as the thread holds it. `close` sets `cancelled` under the lock, then notifies, then waits on the future. Setting it under the lock avoids a lost wakeup between the predicate check and the wait.

In `applyIndexFor`, a backward seek with the index not yet ready still returns early. Otherwise, before blocking on `m_index.get()`, I set `startNow` and notify. Without that, a forward seek right after opening would sit through the whole delay. When the future is already ready, the notify does nothing. If cancellation happens during the wait, the task still goes on to the scan, but `indexingRead` sees the flag and gives up quickly, so it returns a mostly empty index. That is fine here, because only `close` cancels.

Elsewhere, the header comment should say the float output comes from 16-bit decoding, and the header needs `<mutex>` and `<condition_variable>`. The seek benchmark's second pass currently waits one second for the index. That is now too early, so it moves to three seconds, and its comment should explain that the first seek forward forces the build. In the playback core, the per-sample volume loop can be skipped when both gains are exactly 1.0, which is a small saving of the same kind.

Tests should cover several things. Decoded output should match the previous float output to within 16-bit quantization. A read that spans many frames, with request sizes that don't line up with frame boundaries, should return every frame exactly once. A seek should drop leftover samples. Gapless trimming should still give the same total length. A forward seek right after opening should not take two seconds, and closing during the delay should return promptly.